On the file engine, a single command call runs every statement in its text, one after another. So text that was meant to be one statement can quietly carry a second one, like a DELETE or DROP, and it runs. A command should run exactly one statement. If more than blanks or comments follow it, nothing at all should run. Callers that run scripts on purpose still need an explicit way to do so.

Today `TMoravinDB::Execute` does several things in order. It opens the connection if needed and calls `OnWillExecute`. It translates the text through `fileText` unless it is SQL Server. Then it hands the text to `m_backend->exec` inside a try block that marks a `DbError` as a lost connection when `isLostConnection` finds it is one. The file backend's `exec` loops over the whole text, statement by statement, which is where stacked statements slip through. I am making the backend's `exec` take one statement only and adding a separate `execBatch`. So this class needs an `ExecBatch` entry that behaves exactly like `Execute`: connect, notify, translate and apply the lost-connection rule. Copying that try/catch is error-prone. Adding a script flag to `Execute` would blur the one-statement rule. Instead I will pull the common part into a private template, `guardedRun`, which passes the translated text to a lambda. Its return type follows the lambda, so it works for both `Execute` and `ExecBatch`, even though the batch lambda returns nothing. I should check whether `fileText` translates multi-statement scripts correctly. Callers that run scripts also need to switch to `ExecBatch`.

The tests should pin down what passes and what is refused. These must still run: a closing semicolon, trailing comments, empty statements, and semicolons inside literals or bracketed names. Stacked DELETE, DROP, or UPDATE-then-SELECT must be refused with the "birden çok ifade" message, with no statement run. Text containing a NUL character must also be refused.